In an unattended network install, the run gives up when the directory file has not arrived about ten seconds after start, and it reports a missing disc. A slow server that is still sending therefore fails the run, and the report is wrong. The run should wait as long as the download keeps moving. When it stalls or no server is configured, it should say why no download server delivered.

Today `unattended_frame` treats every source the same way. While `stg.dir_scan < 2`, it compares `xtim.real_time` against `disc_wait` (10 s) and then calls `finish(unattended_no_disc, no_disc)`. For a network install that limit counts from the start of the run, not from the last byte received. A large or slow download fails even while it moves, and a server that answers 404 is reported as "no disc".

My plan is a separate branch for `is_net && stg.dir_scan == 0` that always returns before the disc check. It fails when the time since `net_directory_progress_time()` exceeds a 30 s `net_wait`. That matches how long one download may stay silent before a mirror is left, so the overall limit never cuts off a mirror the fetch code would still wait for. It also fails at once when `stg.num_servers <= 0`, since nothing will ever arrive. The message starts "cannot reach any download server: " followed by `net_directory_problem()`, or "no server answered" when that is empty. The exit code stays `unattended_no_disc`. The net_directory side must record both the progress time and the last problem.

A test should set the clock far past any limit counted from the start, let the marker file arrive and the zip return 404, and check two things. At 25 s after that the run is still alive. At 31 s it ends with exit code 2 and the exact 404 text on stderr.